When an update has to wait because another process has a table open, the progress report cannot say so. Today WAITING only means another workstation's update holds the data folder. Callers should learn which table, and in which location, they are waiting on, so users can close it.

Right now TABMEND_PROGRESS_WAITING carries only Done and Total seconds and means one thing: another workstation's update holds the data folder. The Table and Location fields of TabmendProgress are documented as used only for RECORDS, and Table as "" otherwise. A second kind of wait, on a table that another process has open, would look the same to a caller as the folder wait. The user would be told to wait for an update when they actually need to close a table somewhere. I'd rather not add a new phase value, since existing callers switch on the phase and would probably drop an unknown one. Instead I reuse WAITING and let a non-empty Table mark the table case, with Location read the same way as in RECORDS, where "" means the data folder.

The header comments on WAITING and on the Table and Location fields have to spell this out. The reporting side needs a companion to ReportWaiting that fills in the base name and location. The sample progress handler should branch on an empty versus non-empty Table, and treat a null Table as empty to be defensive. A test should pin two things down: the folder wait still reports an empty Table, and the table wait reports the base name, the location, and the seconds.